When the shared Dynacolor Duvo recorder connection drops, only the channel built last shows "Connection Timeout.". The other channels on the same login show nothing, and the device reports no error. Refusals from the recorder ("401 Unauthorized", "Too many users", "Login failed.", a connect refused at once) are only logged. They are never retried, so every channel stays blank with no explanation until someone deactivates and reconnects a channel. Every channel sharing the recorder should show why it lost pictures, and refusals should be retried the same way losses are.

Today `connectionDidDisconnect` drops the client, arms a reconnect while the source is activated and below "duvo.maxFailures", and then calls `onSignalLosted("Connection Timeout.")`. That call only reaches the source's delegate, which is the channel built last, so seven of eight channels stay silent and the device never gets a message. `dynaDuvoHttpClientDidReceiveError` only logs the error. A bad password or "Too many users" therefore leaves the source holding the failed client and with nothing scheduled.

I'll treat a refusal as one more failure of the source. The error callback will check under the mutex that the reporting client is still `myHttpClient`, so a stale client can't tear down a newer one. If it is, the callback routes into `connectionDidDisconnect` with `error.localizedDescription` as the text. For that, `connectionDidDisconnect` gains a text parameter that defaults to "Connection Timeout.", so the existing loss path keeps working unchanged. Refusals then count toward the same failure cap and share the "duvo.reconnect" delay. I prefer this to a separate retry path for errors because the bookkeeping for dropping, counting and rescheduling already lives in one place.

To reach every channel, the delegate interface gets a lost-signal call that takes the device and the text. The device fans it out to its channels and sets its own error message. When there is no device delegate, the code falls back to `onSignalLosted`. The header comment has to describe the new behaviour, including the 30 s silence case. The header also needs `<string>`. The generic HTTP source gets the same text parameter, and there its error callback skips clients that are still running, because those report their own end.

Tests should check that after a loss all eight channels show "Connection Timeout.", the device shows it too, and a reconnect is pending. A table of cases should cover the wrong password (401), too many users, no identifier, stream refused and a stalled stream. Each case should check that every channel gets the case's own text and that a new login follows.